Rendering a speech passage gives back only its audio, so nothing downstream can tell where each word of the passage begins in that audio. The capture backend and the hearing tests need this to report and check each word's timing, not just the passage's first and last sound. Rendering should be able to report, for every word of the passage in order, the sample at which it starts in the audio the caller actually receives. The positions must match that audio even though leading digital silence is trimmed, must never go backwards, and no word may be skipped.

Today `SpeechEngine::render` hands espeak-ng one text run at a time and forwards the samples through a wrapping sink. That sink drops zero samples until the first non-zero one, unless a Silence item at the start has already set `begun`. `onSynth` receives espeak's event list but ignores it, so whatever the engine knows about word timing is thrown away. I want render to take a word sink as well and call it with each word's index and its sample position in what the caller's sink receives.

espeak-ng reports a word event with `text_position`, the character position counted from 1 in the run it was given, and `audio_position` in milliseconds into that run's audio. Runs are pieces of the passage, and `passage.words` is its words joined by blanks. If I count characters by UTF-8 lead bytes and ignore blanks, the runs' characters are the words' characters in the same order. So I build, once, the word index of every non-blank character of `passage.words`. Before each run I map that run's characters onto it, marking blanks as `kBlank` and clamping to the last character so a mismatch cannot index past the end. An event that lands on a blank moves forward to the next real character. Positions out of range and negative times are ignored.

I map by characters rather than counting events because events do not line up with words one to one. Numbers and hyphenated words produce several events for one word, where only the first should count, and some words may produce none. So telling a word also tells every untold word up to it, all at that sample, and samples are held to never fall below the last one told. After `espeak_Synth` returns, the last word of the run is told at the run's end, which covers words the engine never mentioned. All of this lives in a small `WordTracker`, reached from the callback through a global `currentWords` beside `currentSink`, since espeak keeps its own state in globals anyway. It is reset to null when render finishes.

Each run's start is `currentSamples`: every sample made for the sink in this passage, leading silence included, counting both espeak's chunks and the quiet chunks of Silence items. Positions therefore come out in untrimmed terms. The trimming must then come off them, but how much is trimmed is only known at the first sound. So words told before that are kept in `early` and released in `begin()`, minus `dropped`, floored at zero. A leading Silence item also counts as beginning. A passage that never sounds has all its words released at the end, at its start, but only if it was not stopped. A stop also skips `endRun`, so words past the stop are not claimed.

The tracker keeps a reference to the wrapping `told` sink, which lives on render's stack and outlives the tracker, so that is fine. The header has to declare `WordSink` and the new parameter. Existing callers need a look; passing an empty word sink skips the tracker entirely. The capture backend will record the positions per passage through its `SpokenWords`.

Tests should check that each word is found where its own first sound lies in the recording, within a frame, both for passages played cleanly and for ones broken by a stall, where words after the stall come later by its length. They should also check that every word is reported exactly once and in order, and that positions are measured from the first sound rather than from the trimmed silence.